The comment on CategoryLinker::makeRoom says that growing each unit's link list in one step, rather than by doubling, halves the memory a load touches. That figure is not backed by anything. The comment should state only the real benefit, so readers sizing loads are not misled.

The code in makeRoom does nothing while a unit's Links still has spare capacity. Once the list is full, it takes the unit's missingCount from its serial as the room to give: one slot for each unit of its group it has no link to yet. The code is fine. The rationale above it is not. "Halves the memory the load touches" is a number I cannot defend. What reserving once really avoids is the repeated copies, and the abandoned smaller buffers, that doubling leaves behind while a list grows toward n − 1 links. So I am rewording the comment to say exactly that and nothing more. I keep the points that a category usually ends with every unit linked to every other, and that the room given stays within the links the load may still make.

This is a comment-only edit, so behaviour stays the same and no test needs to change. The link budget comment elsewhere is being revised to give a per-link cost and a total memory figure. I keep this comment free of byte counts so the two cannot contradict each other.